Today a glTF model that lists an image file which cannot be decoded fails to load as a whole. The parser reports a "TinyGLTF: " error and the mesh ends up Failed, even when no material uses that image. Image files should be read only when a material actually uses them, and this should hold for both text and binary glTF. An image that no material references should cost nothing. An image that does not decode should leave its texture slot empty, with a log line saying which file failed, and the model should still load.

Right now the glTF parse reads every image the file lists. A "bad.png" that holds plain text therefore makes the parse itself fail. The logger catches one "TinyGLTF: " message and the mesh asset comes out Failed. That is all-or-nothing, and it does the work of decoding images no material points at. The fix I want moves image reading out of the parse and into the texture kind, so each image is loaded on demand when a material slot resolves to it. A broken image then shows up as a failed texture. The material keeps going with albedoTexture at zero, and the mesh reaches Ready.

I'm not going to catch the parse error and retry without images. That would still decode unused images and still pay their cost. Deferring the read means the parse never touches image bytes at all. I'll have to check that the binary path handles its images the same way as the text one. The texture kind also has to log "Failed to load texture: " followed by the resolved path when decoding fails.

The test replaces the old failure test and runs once as text and once as binary. It lists the bad image plus "unused.png" twice. A material's base colour texture points at the bad image, and a second texture points at unused.png with no material using it. It asserts that the mesh is Ready and the albedo slot is empty. It checks that exactly one failure line names bad.png, which also catches a double read. Finally, it checks that the texture named after unused.png reports AssetNotFound, which proves nothing read it.